Tests cannot tell when a device call blocks the main thread. Because the Qt event loop keeps running, such stalls go unnoticed, even though they freeze the UI. We need a way for tests to measure the longest main-thread stall while they process events, and to assert a bound on it. The bound should be skipped in sanitizer builds, where every step runs slower.

Today the test helpers offer waitUntil and processEventsFor, which pump the event loop. Neither one records how long the loop went without running. A test can see that work finished, but it cannot see that a device call blocked the main thread while it ran. I want a heartbeat instead: a precise QTimer firing every millisecond on the main thread. Each time it fires, it restarts a QElapsedTimer and keeps the largest interval seen. A blocked thread then shows up as a large gap. The query also takes the time since the last beat into account. Without that, a stall still in progress would be missed. reset() starts a new window so a test can measure just the part it cares about.

Sanitizer instrumentation stretches every step. So the header defines kStallBoundsChecked, which is false under ASan or TSan, detected through either the GCC macros or __has_feature. Tests still run the same behaviour in those builds, just without the timing bound. A test should pin down that a deliberately blocking call produces a long stall and that a non-blocking path stays under the bound.